The main window's read-out follows only what the operator touches on the matrix, phantom and sends pages. Values touched on other pages don't show up, and neither do threshold changes made through the dropdown rule. Every page's touched value should reach the read-out the same way.

Right now each page that wants the read-out declares its own Touched signal. Each one hands a lambda to every Bindings().Add call, and CMainDlg connects each page one by one. Any page without that wiring stays silent. Also, CParamBinding only calls m_touched inside Change. So a binding that stores its value through a page rule is never reported, such as the threshold list that calls ChangeThreshold directly. I'm moving the signal up to CTitledPage. The page gives its CBindingSet a default touched through a new SetTouched, and Add uses that whenever no explicit touched is passed.

CMainDlg can then connect every page in its registry ForEach instead of connecting the matrix, phantom and sends pages separately. A protected Tell() lets rule-based bindings report the touch too. I'm keeping the per-Add override so a caller can still route touches elsewhere.

One catch is order: SetTouched must run before any Add, and the CTitledPage constructor runs first, so that holds. A test should check that the phantom, matrix and threshold bindings each emit Touched once per operator change and that the read-out follows.